When a task's source is changed in the task info dialog, the new file seems to be read before OK returns. If that file never finishes reading, for example on a dead network mount, OK and the whole main window hang. OK should return at once and the window should keep painting and answering. The row should show the "being read" status until the file's facts arrive, then clear it. Closing the window should end any read still running. A stalled source must never freeze the program.

Today `newSourceReprobes` checks `szInputPath`, `szInputTitle` and `szInputFolder` straight after clicking OK. This suggests the dialog probes the new source before it updates the task, so OK probably waits on the media probe. With a source whose read never ends, OK then waits for the probe's whole time limit, and the window's event loop waits with it. That blocking is what has to go. The path, title and folder can still be set at once, but the media facts (`pMediaInfo`) should come from a probe that runs in the background.

I prefer moving the probe off the dialog's path and showing its state in the row over shortening the probe's time limit. A shorter limit would still freeze the window for that long, and a slow but healthy file could then fail. The list already has a status column, and the "@446" text, which by its use here means the file is being read, can go in `COL_STATUS`. When the probe's result lands in the task map, the status clears to an empty string. The dialog's close path then has to end any probe still running, so no encoder process lingers that still names the file.

For the existing test, I keep the quick path checks but add three more. Right after OK, row 0 should show `LangText("@446")`. Then I wait, with a generous 20000 ms timeout, for `g_TaskMap.Snapshot(id)->pMediaInfo` to appear, and check that the status clears. Reading through `Snapshot` instead of holding `task->pMediaInfo` avoids racing the thread that writes the result.

The new test, `stalledSourceHoldsNothing`, uses a test helper that builds a source whose reading stalls. It checks that OK returns in under 2000 ms, that the path is already taken, that the row says "@446", and that a process naming the file really exists, so the probe has actually started. To prove the window stays responsive, a 20 ms `QTimer` records the longest gap between ticks over a 1500 ms wait; that gap must stay under 500 ms. During that time `pMediaInfo` must still be empty. Last, resetting `m_dlg` must finish within 10000 ms, and no process naming the stalled file may remain afterwards.

Other places need the same care. Probing a source that is a pipe or a device should fail with a clear reason instead of blocking. A conversion run should fail a row whose source was swapped for a pipe and go on to the next row. The conversion `stopWhileProbing` test can move from a raw fifo to the same stalled-source helper, and it should end by checking that no process still names the stalled file.